Callers can still reach the mutable figure accessors on an analyzed runner (cruise speed, miss rate, half-race cruise speeds) without holding the internal key. Only key holders should be able to get a writable handle, so the read/write boundary is visible at every call site.

In this test helper, `DrawOnBook` already builds an internal key via `detail::MakeInternal()` and passes it to `SetValue`. The accessors `CruiseSpeed()` and `MissRate()` on `Item(n)` take no argument, though. So the returned handle is mutable for anyone, and the key is only checked at the final write. The accessors themselves are being changed to require the key. Once that lands, these calls no longer compile unless the key is passed to the accessor as well. I'll thread the same `key` through each of them.

I could keep an unkeyed overload for test convenience, but that would reopen the very gap being closed. The chart-layout helper `SetFigures` needs the same update, including `FirstHalfCruiseSpeed` and `SecondHalfCruiseSpeed`. Other callers across the project probably need a look too. The values set here (1.05, 0.1, 0.95, 0.2, and 0 for runner 3) stay the same. The existing chart tests should therefore still produce the same output, which is what they need to confirm.